The memo keeps a list of every cell a parse writes so the next reset can clear just those cells. That list grows with the parse and can become as large as the cell table, so a long text pays for a second allocation of that size. It also means growing a vector during parsing. I want this bookkeeping to stay small and fixed, while reset stays cheap for short parses and correct for long ones.

Today `first_write` pushes the index of every cell it writes onto `written_`, and `reset` walks that vector to set each cell back to kUnseen. A short parse is cheap, but on a long text `written_` grows without bound, one size_t per written cell, next to `cells_`. `release_above` also has to watch its capacity. My plan is to make the list a fixed buffer of 4096 entries (`kListedWrites`) with a counter, `nwritten_`. `first_write` stores the index only while there is room but always counts. In `reset`, if the count exceeds the buffer, I `std::fill` the whole of `cells_`; otherwise I clear the listed cells. A parse that writes that many cells already costs about that much, so a full clear is acceptable.

The buffer is sized in `reset` when `cells` is true. Exactly 4096 writes still fits the list. `release_above` then keys only on `cells_` capacity and zeroes `nwritten_` when it drops the cells. The test should push a text that writes far more cells than the list holds, and leave it unclosed so it is read again for its report. It should interleave that text with shorter ones, under both large and zero keep limits, and check that each parse still reads as fresh.